The sources do not follow one consistent layout. Long constructor initializers, range-for lists and string comparisons are wrapped by hand, and each file wraps them differently. Some lines run past the column limit. Include order and short case labels vary too. Bring the whole tree into line with the project's formatter settings so that a formatting check passes and later diffs show only real edits.

In this window class, the MainWindow constructor breaks the window-flags argument of QMainWindow straight after the fourth flag operand. In BuildControls, the range-for over the nine moving controls packs two static_cast<QWidget*> entries per line, indented under the opening brace. Neither layout is what the formatter produces. It puts each argument of a call that does not fit on its own line, and it rewraps braced lists as a block indented under the for. Similar drift appears across the project: the about dialog, the settings panel, the file chooser, the tests, and an include list that is out of order. So the right fix is to run the formatter over every file rather than hand-edit one. That keeps the layout tied to the config, not to taste.

This is whitespace only. The flag set, the order of the controls pushed into moving_, and the setTabOrder calls all stay the same. The one real hazard is the table-style QTest::newRow data in the settings tests. Reflowing those rows would wreck their column alignment, so I fence them with clang-format off and on comments. The check for this is a clean build, the existing tests still passing, and a formatter dry run that reports no changes.